An array of text values does not survive a round trip today. When an element holds a blank, a comma, a brace or a quote, or is empty or the word None, the written array reads back as different elements. Text arrays should read back exactly as they were written.

Right now VXArrayPVP::ParseValue splits the text into elements with VXArrayElements. It passes each token's raw view to the element provider, except that an unquoted None becomes the invalid value. A quoted element gets its quotes stripped, but nothing inside them is interpreted, so a text that itself contains a double quote has no way to be written. The writers side will quote and escape such texts, putting a backslash before each backslash and double quote. The reader therefore has to undo those escapes before the element provider sees the text.

I keep the None rule for unquoted tokens only, so a quoted "None" stays the literal word. Every other token goes through VXUnescaped. It returns the plain view when the token had no escapes, and otherwise builds the text in a String that I declare outside the loop and reuse for each element. The returned view points into that storage. That is fine as long as ParseValue consumes it before the next iteration, which it does.

Tests should round-trip several cases: an empty text, "None", a text with a comma and a brace, one with an embedded quote and one with a backslash. Each should come back unchanged. They should also check that an unquoted None still yields the invalid value, and that an element that fails to parse still sets this record's error.